Every event handler that can fail repeats the same boilerplate: a run-time error goes to one lambda, and any other fault goes to a hand-written lambda that forwards it to the owning control's fault channel. Directory reading even wraps its background result in its own try/catch, which obscures how a failure in the off-thread rest is handled. I want each handler to name only the control that owns its faults and what to do with a run-time error, with one shared place deciding the rest. The directory-reading behaviour users see must stay the same.

In DirectoryReading, each call to runHandler passes three things: the work, a run-time error handler, and a lambda that calls ControlFault::send(list, fault). This happens in startOnceRunning, where an unreadable start leaves the list empty, and again in readOn's finished slot. That slot is awkward. Inside the handler it calls rest.result() under its own try/catch for RunTimeError, emits Failed, calls rollBack and returns. The outer onError then ignores whatever error rollBack throws. So two layers of error policy are nested by hand, and the fault lambda is copied word for word at every site. DirListBox and the window's drop handling probably repeat the same pattern.

I plan to call a runHandler that takes the control first, then the work and the error handler, and forwards faults to that control itself. The three-callback template stays as the single place that sorts exceptions, under a name that says it applies the policy. With that in place the finished slot becomes plain. The work is listed(watcher->future().result()), since result() rethrows whatever the off-thread read threw. The error handler emits Failed and runs rollBack in a nested runHandler on list whose own error handler does nothing. That keeps what happened before: the rest's failure is reported and the list goes back, and if where it was cannot be read either, the list stays as it is. I would rather not keep the inner try/catch, because it hides the fact that the thread's failure arrives through result(). The include of the old policy header can go once nothing here uses it directly.

There is one shift to check. Before, a RunTimeError thrown by listed itself was swallowed by the outer onError. Now it reaches the Failed and rollBack path. That probably matches "as when a small directory cannot be read", but I need to confirm what listed can throw. Faults from rollBack now reach the list's fault channel through the nested call, where before the outer lambda caught them. While I am here, I will turn restWanted into restCancelled, starting false and set true in dropRest, because the loop checks the flag every ReadBetweenLooks entries to see whether it was cancelled. That reads more directly than testing "not wanted". The flag is shared by shared_ptr to the thread, and dropRest still deletes the watcher so the result goes nowhere.

Tests should cover these cases. A start that fails leaves the list empty and raises no fault. A rest that fails emits Failed exactly once and rolls back. A rollback that fails with a run-time error leaves the list untouched. A non-runtime fault, such as running out of memory, reaches the list's control through ControlFault. dropRest stops the background loop and never calls listed.